When markup is inserted at the end of a page and ends in a tag the page cuts short (such as `<select><dd><h`), read-back breaks. The parser drops that unfinished tag, but the unread tail swallows it, so later content merges into it. The unfinished tag should stay at the end, leaving the surrounding structure intact.

`writeGapReadInside` finds the first source token ending after `at_.end`. It emits the gap between `at_.end` and that token's start, or up to the end of the text if no token follows. When the page ends in a tag left unfinished, the parser produces no token for it, so the gap runs to the end of the text and takes in the trailing `<h`. Once that text is written inside an element, whatever comes after it in the output is read as part of the open tag.

I want to shorten the gap only in exactly that situation. The gap must reach the end of the text, and it must be non-empty. The last `<` at or before `end - 1` must lie inside the gap, and no `>` may follow it. If all of that holds, `end` becomes that `<`. The `lastTag >= at_.end` check keeps `end` from going below the start. The existing `end <= at_.end` return still covers the case where the whole gap was the cut tag. A read-back case with a select holding an ignored `<dd>` followed by a cut `<h` should keep the structure html(head body(select div[id="lp"]("P"))).